Bilinear rotation through Rotate2 is slow on large 24-bit images. The reason is that each destination pixel works out its source position and its interpolation one at a time. I want the common bilinear case to run faster. The output must stay exactly the same, bit for bit, as it is now. That covers every width, including odd widths where the row length is not a multiple of a small block. It also covers images with and without alpha, and both the background and repeat overflow modes. Callers and existing tests compare against GetPixelColorInterpolated, so they must keep agreeing with it.

Today the inner loop of Rotate2 walks each destination row one pixel at a time. For each pixel it computes X, then sx = X*c + Y*s + shiftx and sy = Y*c - X*s + shifty, and then interpolates. When fastBilinear holds, the position math and the floor are the same kind of work for neighbouring pixels. I can do four of them at once with the V4 vector helpers. The sampling stays per-lane: the in-bounds path through Bilinear24At, the far-outside path through farColour when fixedFar is set, and GetPixelColorInterpolated for the edge band. That keeps every decision identical to the scalar path.

Exactness is the constraint. Each lane has to evaluate the same float expressions the scalar loop uses. I precompute Y*s and Y*c once per row; they are the same products the scalar code forms. X is built as x0 plus an integer vector, just as x0 + float(i) is built. For the floor I need a vector version that gives exactly what the scalar FloorTrunc gives, including saturation at kFar and NaN mapping far below. I add FloorTruncV4 next to the other helpers for this, so the fallback tests see the same xi and yi. Rewriting the whole loop around fixed-point steps would be faster, but it would drift from GetPixelColorInterpolated, so I avoid it.

The vector loop runs while i + 4 <= nw. The existing scalar loop then continues from the same i to finish the rest, so widths that are not a multiple of four still work. Alpha is written per lane through arow. The test should rotate an image whose pixels all differ, at odd sizes and several angles, with and without alpha, and in both OM_BACKGROUND and OM_REPEAT. It should compare every output pixel with GetPixelColorInterpolated at the turned position and expect zero mismatches.